The mailer keeps its own connection-type enum apart from the mail options, and nothing fills the copied mail settings from the configured options. Callers would each have to copy server, port, authentication, login and reply-to by hand. The settings should come straight from the mail options.

Right now this header declares its own TOutgoingEmailConnection as a scoped enum and TMailSettings uses it. The mail options probably already carry a connection type, and the test assigns options.ConnectionType = ecSMTP, so the two types would otherwise need translating. I drop the local enum and include core/options/MailOptions.h so that both share one type. Its values are unscoped there, so every TOutgoingEmailConnection::ecSMTP and ::ecMAPI becomes plain ecSMTP and ecMAPI. That covers the default member here, the route choice in TMailer::SendMail and the existing tests. I also declare MailSettingsFrom(const TMailOptions&), which copies the connection type and the SMTP server, port, authentication flag, login user name and password values, and reply-to.

Copying into a value struct, rather than handing the options to the mailer, keeps a send under way untouched when the settings change. A test should set each option and check every field. Port is never set, so expecting 25 depends on the options default probably being 25; that still needs a look.